The control library's core names are opaque. GetInterface, DoEvent, DoPaint, AttachDialog, ReapObjects and NeedUpdate do not say what they do, and "update" really means relayout. Rename them throughout the framework so the API says what it means, and keep behaviour unchanged.

The combo and list-label header declares overrides of base-class virtuals: GetInterface for the name-based cast, DoEvent for input handling and DoPaint for drawing. The base class is being renamed to As, HandleEvent and Paint. Each of these declarations is marked override, so it must follow, or the build breaks. The same holds for CLabelUI and CTextUI in the label header, where NeedParentUpdate becomes NeedParentLayout. In the manager, AttachDialog becomes AttachRoot, ReapObjects becomes ForgetControl, and NeedUpdate and m_updateNeeded become their layout forms. I rename and do not add forwarding aliases, because overrides under the old names would silently stop overriding.

Nothing here changes behaviour. The Combo class string, the cursor and GetCurSel stay as they are. I still need to update the .cpp definitions of the combo and list-label methods. I also need to check any callers such as GetInterface(L"Combo") casts and DoEvent dispatch. The existing tests should pass after a mechanical rename. One useful check is that As on a combo still returns the control for its class name, and that events still reach HandleEvent.